Reading an archive before upload is slower than it needs to be. ReadArchive sizes the whole buffer up front, which zero-fills up to 200 MB in a pass of its own before any data arrives, and then reads it in one fread. We want the archive read so the zeroing happens close to the read that fills it. Archives that are too big or fail to read should still be rejected exactly as they are now.

Today ReadArchive opens the file, seeks to the end, and takes the size from ftell. It rejects a negative size or anything over kMaxArchiveSize and rewinds. It then resizes content to the full size, which value-initialises every byte, and does a single fread, succeeding only when the count matches. For a large archive that means one complete pass writing zeros through memory, long evicted from cache, before the read writes over all of it again. I can't easily skip the zeroing, because std::vector has no uninitialised resize. So instead I reserve the full size once, so there is no reallocation, and grow the vector a fixed piece at a time, 64 KiB. Each resize zeroes a piece that the next fread fills while it is still in cache.

Edge cases: a zero-length file skips the loop and returns true, as the old empty() check did. The last piece is clamped with std::min. A short read at any piece returns false. Content is cleared first so a reused vector behaves. This needs <algorithm>. A test should cover empty, exactly one piece, one byte over a piece, and a file that shrinks after its size is taken.